The training run and the whole-period prediction are long commands, and each runs in one piece from start to finish. While they run, the window cannot repaint, show progress or take a request to stop. The user has to wait, or kill the program and lose the run. The window should stay responsive during both commands. It should keep the network's work off the interface and write the prediction's rows and chart a block at a time. The user should be able to stop either command early. When they do, the log should record how far it got: "学習中止: k/N回" for training and "全予測中止: k/N行" for the prediction.

Today y05znYos does everything in one loop. It clears the chart and counts the windows with WholePeriodWindowCount. For each window it fills an input vector from Data's EndV values, calls Ann->Run, and then writes the chart points, the day predictions and the table updates through a TPriceUpdates object on the stack. The training command y03lean is, as far as I can tell, one piece in the same way. Because the network's work and the writing are interleaved in a single call, the window cannot run the network on a thread and keep painting, and nothing can stop the run partway.

My plan is to split each command into steps rather than put the whole command on a worker thread. The database, the chart and the settings page belong to the interface side, so only the network's share should leave it. Training becomes an opening, a call that runs the passes, and a closing. The opening reads the passes, logs the start and returns nothing when no data has been read. Its state is a small struct holding the start clock, the passes asked for, the windows per pass and the passes done. The prediction becomes an opening, WholePeriodOutputs, a writing step that takes a count, and a closing. The writing step only writes windows whose outputs already exist, so it is capped by Outputs.Done. That lets the window write while the thread is still producing outputs. The synchronous y05znYos just chains the steps.

The run has to carry everything the loop kept in locals: the updates object, the day list, and the NextRow/NextDate pair that lets one window's next-day date serve as the next window's same-day date. If that pair stays in the run, the reuse still works across a block boundary. The run holds TPriceUpdates through a unique_ptr while the header only forward-declares it. That means its constructor, destructor and moves have to be defined out of line, where the type is complete.

There are some edge cases. A negative count must write nothing. When fewer than one output is used, windows still count as written even though nothing is drawn. The range error for Idn outside the data must still come from the opening. A run stopped early shows fewer passes done, or fewer rows written, than asked. In that case the closing logs the abort line first and reports the passes done as the run's passes. The update writer also changes to batch its rows and commit in larger transactions. Writing a block at a time would otherwise pay a commit per row.

Tests should pin down that the stepped forms leave exactly what the synchronous forms leave. That covers the log, the settings page, the chart points and labels, the table, and the network image with every weight and the error tally. A clock that advances one second per reading keeps the times comparable. They should also cover the abort messages with their counts.